The window-size tests open most windows by calling their click handlers directly. They fill fields with setText and pick combo items with setCurrentIndex. That skips the path a real user takes: menu actions, buttons, typed keys and chosen items. A window can pass the tests and still fail to open, or behave differently, when someone actually uses it. Gaps like the filter grid jumping back to the top after a tick slip through this way. Every window and every page reset in these tests should be reached and filled the way a user would do it.

In the window-size tests, each case opens its window with a lambda that calls a slot by hand. Examples are frm->RzPanel4->AddBonusNumber1Click(), frm->MnuWelcomeClick(), frm->RzPanel3->StatNumbersCont1Click() and panel->RestartTicketPages(). The cases then set up the dialog with setText, setCurrentIndex, setChecked, or a bare click() on a button pointer. In the lottery case the test even has to call ComboBoxStateChange() itself after setting the index, because nothing raised the change the way a real pick does. None of this checks that a menu item, button or field is wired to what the test assumes. It also never passes through the events a person produces.

I want every case to go through input helpers (user_input::Click, Trigger, Choose, Find). Menu items are triggered by object name, for example "AddBounsNumber1", "MnuWelcome", "EditDraings", "About1", "DrawingsUpdate2", "NumbersFrequency1" and "ShowLastFilteringReport1". Buttons are clicked by pointer or by name, and combos are chosen. I keep two small factories, press and choose, so the table stays one line per case. Text goes in by clearing the line edit and typing it with QTest::keyClicks. That way any validator or text-changed reaction runs as it would for a user.

Some direct calls have no user-facing equivalent and need an actual control.
- The bonus dialog opens from its menu entry, which is spelled "AddBounsNumber1"; the odd name is simply the action's object name.
- The frequency window comes from the "NumbersFrequency1" menu item, not the panel slot.
- The fourth position's input opens through its "Input" button, "RzButton48", after setting the numbers selector to its first entry. I leave that selector setting as it is.
- In the ticket grid, the "restart" reset becomes a click on "RzBitBtn14", which deletes the 'x' lines. The file has none, so it only starts again at the first page. A comment should say so, because otherwise the choice looks unrelated.

A few edge cases need care. Clicking a check box toggles it, so I click onlyCheckBox only when it is already checked. Clicking nsRadioButton1 is enough to select it. In widestItems, a user cannot pick from a hidden combo, so only visible combos are chosen. Choose should emit the same signals as a real pick. That is why the explicit ComboBoxStateChange() call can go. I should still check that the helper actually triggers the slot. A few things stay direct on purpose: TickLongestFilterNames, the Label1->show() that stands for the download wait, and numbers->setCurrentIndex(0). They set up a state, not an action under test.

Driving the grids through real clicks exposes one behaviour in the filter panel. Ticking a box re-reads the rows and scrolls back to the top, so a user's next click at the same spot hits another row. DBGridEhFBaseColumns1UpdateData should keep both scroll bar values across ShowRowsAgain. Before restoring them it needs doItemsLayout so the scroll ranges exist. The test file also needs the QScrollBar header.

For tests, the existing screenshots and size checks must keep passing with real input, for every window and each of the three page resets. A new filter-panel test should scroll the grid down and click a tick box mid-view twice. After each click it should pin that the scroll value is unchanged, that the same point still maps to the same row's Checked cell, and that the cell reads "1" and then "0".